The device worker's reports to the GUI are defined and built on the worker's side. The report ids belong to the device protocol code, so anything that receives them depends on that class. Each call site assembles and queues its own wxThreadEvent, with its own payload. I want the host that receives the reports to define them and to offer one simple call per kind of report, usable from the worker thread. Every report should carry the number of the request it answers. The GUI and display-free test hosts should then handle reports the same way, without needing the protocol class.

Today the THREAD_EVENT_PROGRESS … THREAD_EVENT_DONE ids sit in the DeviceProtocol header, and DeviceProtocolHost only forward-declares nothing of them. It describes the events in its comment, but the UI and tests have to reach into DeviceProtocol to name them. Building a report means setting the string, int, extra long and payload by hand. Whether that is done consistently at every place the worker reports probably needs a look. The request number in the payload is what lets the GUI tie a report to the request it answers, so it must never be forgotten.

I'll move the enum into DeviceProtocolHost.h, documenting there that every report carries the request number as an unsigned payload. I'll add worker-thread methods on the host, each taking the request number: ReportProgress, ReportNoDevices, ReportCannotConnect, ReportStoppedResponding and ReportDone. They funnel through a private QueueReport(id, text, request) that queues the event to the host and returns at once. ReportProgress needs its own path because it also sets the int value and the range. I'm not using a virtual hook per report, because the host is already a wxEvtHandler and queuing keeps the worker from touching GUI state. DeviceProtocol.h then includes DeviceProtocolHost.h instead of forward-declaring it. The worker's report sites have to switch to these calls, and the definitions need a source file.

A test should call the methods from a separate std::thread while the progress dialog runs modally. It should check that a progress report updates the label and the gauge value, and that ReportDone ends the dialog with wxID_OK. That confirms the events cross threads and reach the handlers on the GUI thread.